The transfer tests spell out the SQL they expect to be sent, and each test file does it its own way. Some concatenate string literals, one uses a local pattern helper, and others define their own MovePayroll, DeleteSetting, CountReferences and Lookups functions. The same statements are duplicated across files, so a change to one statement's text has to be tracked down and repeated everywhere, and the copies can drift apart without anyone noticing. I want every transfer test to build the expected move, delete, count and lookup statements from one shared place, so each statement's wording is defined exactly once.

Right now the fault-injection test file for the locked, read-only, deleted and replaced cases hardcodes everything for the 150-to-200 move. It builds the two UPDATE statements from a shared " SET GridColRef=200 WHERE GridColRef=150" suffix, writes out both COUNT(*) reads and the DELETE, and lists the four recheck lookups literally. Other test files do the same work differently. One header has parameterised MovePayroll, MoveInvoice, DeleteSetting, CountReferences and Lookups. Another has only CountReferences and DeleteSetting, plus an inline list of six statements. The journal test uses a Statement helper with printf-style patterns, where the argument order is easy to get backwards, because Statement(pattern, 200, 150) puts the destination first.

The cause is simply that no common definition exists, so each file grew its own. I am adding a shared header, transfer_statements.h, with a Sent namespace. It holds MovePayroll(from, to), MoveInvoice(from, to), DeleteSetting(id), CountReferences(id) and Lookups(id), and Exists(id) for the id-only lookup. The signatures read source first, then target, which removes the reversed-argument risk of the pattern helper. I could have promoted the existing header's anonymous-namespace helpers, but they sit inside a test-specific header, and including that elsewhere would drag in unrelated fixtures. A dedicated header is cleaner. The headers that already call these names unqualified can keep doing so through using-declarations, which keeps their bodies unchanged.

In this file, Recheck becomes Lookups(150) + Lookups(200). RecheckRefused is built from Exists(150) and Exists(200) in the same order as before: 150, 200, 150, 200. The "all" list has to keep its order, which is recheck, the two moves, the payroll then invoice counts, then the delete. So I splice CountReferences(150) between the moves and DeleteSource. This only works if CountReferences returns the payroll count before the invoice count, as the old helper did. The journal test still writes one DELETE literally, which I leave alone for now.

Nothing in the behaviour under test changes. The check is that every test produces byte-identical expected strings. The spacing matters: GridColRef=200 has no spaces in the UPDATE statements, while the COUNT and lookup queries have spaces around "=". All four fault cases and the journal and delete-guard suites should still pass with no change to their comparisons.